On high-density screens at 200% (and 150%), skinned windows and the main window's title strip are drawn from the 1x pictures, so they come out blurred or soft. The window backdrop, the canvas strip and its glyphs should use the sharp 2x pictures where a twin exists, and they should switch over when a window moves to a screen of another density. Hover and press effects must still land on the right places.

Right now SkinWindow loads its backdrop with QPixmap::fromImage(loadImage(...)) and paints it unscaled from the top left. Each Canvas control gets loadImage(c.picture) once, at construction. Neither call looks at devicePixelRatioF(), so a dense screen upscales 1x art. The loader now accepts a ratio, so I pass devicePixelRatioF() both to the backdrop pixmap and to the canvas background. The canvas case is harder. Its surface now follows the picture's density, and the title strip is composed on top of it. So I wrap the plain load in a lambda that is called once at build time and again on Canvas::densityChanged. TitleStrip listens to the same signal and recomposes its glyphs once the plain strip is back in place.

For the window I check in paintEvent rather than waiting for a screen-change event. If the pixmap's ratio differs from pictureDensity(ratio), I reload it. That one comparison covers moving between screens and is cheap. At 1.5 the picked picture is the 2x one scaled down, so I turn on SmoothPixmapTransform only when the drawn ratio differs from the pixmap's. At 1 and 2 the picture stays pixel for pixel. A test should build the main window and the dialogs at 200%. It should then compare screenshots against the 2x twins, check that the close glyph sits with magenta let through, and check that hover tints land in the logical rectangles.